The campaign-goal screen still handles commission amounts as raw doubles. It parses the typed value into a plain double, and when deleting a campaign it passes the stored double straight through. Other money fields now use the project's cents-exact money type. This screen should do the same, so that values entered, logged and deleted are rounded consistently.

In TfrmMetas::incluiCampanha the commission text from edvlrcomis goes through TextoParaValorOpcional into an optional double. The empty/invalid check then focuses the field and shows an error. In excluiCampanha, v("vlrcomissao").toDouble() is handed directly to ExcluiMetaCampanha. Elsewhere in the codebase, money is moving to Dinheiro: Dinheiro::deTexto for user input and Dinheiro::deDouble for database values. RegistraRastro, for example, now appears to take a Dinheiro for the amount. ExcluiMetaCampanha probably changes signature alongside this, so this screen has to follow.

I parse with Dinheiro::deTexto, which keeps the optional so the existing "if (!valor)" validation still works. On delete I wrap the row value with Dinheiro::deDouble rather than keeping a double overload, since such overloads are being removed (as with DivisaoComissaoAuto). Whatever consumes valor later in incluiCampanha needs a look to confirm it accepts Dinheiro. A test should pin that invalid or empty text still triggers the error, and that fractional values round to exact cents in the trail.